Our widget and drawing tests check raised errors against bare numbers such as 380, 461, 481, 5 and 32755. A reader has to know the Visual Basic error table by heart to tell what each test expects, and a wrong digit would be hard to notice in review. The tests should name each expected error by its meaning, for example an invalid property value, an invalid picture or a cancelled dialog. This applies both where a test compares a caught error and where it throws one itself. The error numbers must stay the same.

Today these tests call errorOf on a lambda and compare the result with an integer literal. Scroll bar values out of range, a negative flood percent, a negative tab index and a grid column alignment of 10 are all checked against 380. Putting a picture on the clipboard as text is checked against 461, and an empty picture against 481. Cancelling the printer dialog is checked against 32755, and calling SetFocus on a hidden picture box against 5. The GotFocus handler in the focus test also throws vb::Error(5) by hand. The numbers are correct, but nothing at the call site says what they mean. That is the whole problem: the intent lives in the reader's memory, not in the code.

The fix is to use the named constants in vb::err everywhere a test spells out an error number: InvalidPropertyValue for 380, FormatNotFitting for 461, InvalidPicture for 481, CancelError for 32755 and InvalidProcedureCall for 5. The sibling test files for grids, list controls, menus, pictures, charts and the printer get the same treatment. They use SubscriptOutOfRange, PrinterError, FileNotFound, FolderNotFound and others. Keeping all test files consistent matters more than any single replacement. If only some files used names, readers would still have to translate the numbers in the rest. One alternative is a comment beside each literal. I reject it because a comment can drift from the number, while a named constant cannot.

Each replacement must carry exactly the same value as the literal it replaces. This is a readability change, not a behaviour change. I need to check every constant against the number it stands for. 380 must map to InvalidPropertyValue and not to something nearby like 381 or 383, which the list control tests use for InvalidPropertyArrayIndex and PropertyReadOnly. 461 and 481 must not be swapped in the clipboard test.

The types need a look too. errorOf probably returns an integer, and vb::Error is built from an integer. If the vb::err constants are plain integral constants or an unscoped enum, both EXPECT_EQ and the vb::Error constructor work unchanged. If they were a scoped enum, the comparisons and the throw would need a conversion or an overload. I should confirm how they are declared before relying on them. A gtest failure message should also still print the number, so a failing test stays readable.

Some comments still quote numbers, such as "Cancel: error 32755 and the printer as it was." in the printer dialog test and the test name FailuresRaise482AndNeverHalfPrint. They remain correct because the value does not change. I leave them as they are rather than widen the change. The throw inside the GotFocus handler matters as much as the assertions. It exercises the path where a handler's error is shown in a message box instead of escaping into the event loop. Naming it InvalidProcedureCall keeps it in line with the later SetFocus check on the hidden box, which expects the same error.

No new test behaviour is needed. The existing assertions already pin the contract: each invalid action raises the specific VB error, and state such as Value, FloodPercent or Copies is left untouched afterwards. After the change, every test should compile and pass just as before. If one fails, it means a constant was mapped to the wrong number, which is exactly the kind of slip this change is meant to make visible.